The editor keeps all of its working state in file-scope globals: the map, the selection, the chip sheets and their transparent indices, the cursor, the current level, chip and terrain, the copy buffer, the program folder, the window set, the archive progress hook and the filename conversion. Because of this, tests have to reset each global by hand and tear them down in the right order. Two editors cannot exist side by side, and a leak or a stale pointer carries over from one test into the next. The state should belong to one owned object that callers pass in explicitly, with ownership that cleans itself up.

Right now this file defines the globals ChipSheet, TransparentIndex, TheMap, CursorX, CursorY, CurrentLevel, CurrentChip, CurrentTerrain, TheSelection, TheCopyBuf, ProgramFolder and Windows. StartEditor calls StopEditor first, allocates TheMap and TheSelection with raw new, and then calls CreateSheets. That helper allocates a two-element TBMP256 array and points ChipSheet[0] and ChipSheet[1] into it. FreeSheets has to delete through ChipSheet[0] because the pair was one array, which is an easy invariant to break. LoadChips reads from ProgramFolder and updates the global sheets and the windows. The test fixture sets every one of these fields except ChipSheet and TransparentIndex in SetUp and calls StopEditor in TearDown, so any state a test forgets to reset carries over into the next test.

I plan to gather this state into one editor-state struct and give every entry point a reference to it: LoadChips(State, set), StartEditor(State) and StopEditor(State). The same holds for the menu, mouse and other handlers in their own files. There is also state in other files: LastChosenColor, ArchiveProgress, Cp932ToFileName, and the PressHasStep flag in the mouse code. Those become members too, so nothing mutable stays at namespace scope. The default value of Cp932ToFileName keeps its current behaviour. It converts with Cp932ToUtf8 and, on a QuarvelError, throws a new QuarvelError that includes a lossy rendering of the name. That lambda moves here as a named function in the anonymous namespace, and the constructor installs it. This file therefore needs to include map/cp932.h and map/maperror.h.

For ownership I want unique_ptr members. The map is held in OwnedMap, and TheMap stays a raw observer pointer to it, so code can keep using State.TheMap and the tests can install a map the same way. The selection becomes a unique_ptr<TSelectArea>, and TSelectArea is now built with the state, probably because it reads the current level from it. The sheets become a unique_ptr<TBMP256[]> called SheetPair, while ChipSheet[0] and ChipSheet[1] stay as plain pointers into it. That removes the delete[]-through-element trick. I could make TheMap a unique_ptr by itself, but that would rule out a non-owning map, and a second handle costs little.

StopEditor must put everything back into a consistent state. It clears TheMap before it resets OwnedMap, releases the selection, and nulls both ChipSheet pointers before it releases the pair, so no stale pointer remains. The destructor calls StopEditor, so a state going out of scope frees everything, and the fixture no longer needs a TearDown. StartEditor still calls StopEditor first, so calling it twice is fine. LoadChips still reads into a fresh local pair first, so a failed read leaves the sheets on screen untouched, and it creates the sheets lazily if they do not exist yet.

Some smaller fixes come along with this. ChipCount is referenced as TMap::ChipCount, and the mouse clamp uses TMap::SizeX - 1 and TMap::SizeY - 1 instead of the literal 31. The order of members in the fixture matters. The state is declared after Dir and Log but before the fake windows, so it is destroyed after the windows. Its destructor only resets owned objects and does not touch the windows, so that order is acceptable.

Tests should check several things. A fresh state per test starts with zeroed cursor and level. StopEditor leaves TheMap, TheSelection and both ChipSheet pointers null. LoadChips with a missing set returns false and leaves the existing sheets and CurrentTerrain unchanged. The default Cp932ToFileName throws the Shift_JIS error message for invalid input.